The Version Control Status window does not look like the rest of the application. Its labels, checkbox and buttons use the default widget font rather than the program's UI font. Its output pane takes the system fixed font at whatever size the platform chooses. The window should use the program font, and the output should be a fixed-pitch font at a consistent small size, so it matches the other tool windows.

Right now TFrmVersionControlStatus sets a title, enables the size grip and scales its initial size with ScaleSizeToScreen. It never sets a font, so its children inherit whatever default Qt gives a tool window. meOutput gets QFontDatabase::systemFont(FixedFont) unchanged, so its point size depends on the platform. I'll call setFont(ProgramUIFont()) on the dialog early in the constructor, before any children are created, so the checkbox and the Close button inherit it. For the output I'll copy the system fixed font and pin it to 9 points with SetFontPoints before applying it. That keeps the family fixed-pitch while making the size predictable. This needs the ScreenDPI and window-conventions headers, where those helpers probably live.

The shared window conventions also carry placement logic. This dialog centres itself on the main window, so I only take the font helper and leave placement alone. I'll add a short comment saying so, so nobody later adds the positioning call by mistake. A check should confirm that the dialog font equals ProgramUIFont() and that meOutput's font is fixed-pitch at 9 points.